Sync currently treats a version as a conflict resolution only because its message reads "Sync conflict resolution". A user who saves an ordinary version with that same text gets it misread on other workstations after a pull, and a resolution version can never carry any other text. What a version is should travel in sync packages as its own property, separate from the message. Packages and files written by earlier programs must still read correctly. Packages whose versions agree with their messages must stay byte-identical, so older programs keep verifying them. Unknown kinds must be rejected.

Today `versione_leggi` reads a version record through `record_leggi` using five fields: versionUid, createdAt, author, authorGlobalUid (optional) and message. `package_serializza` writes those same five. The pull preview then picks out resolutions by comparing `v.message` with `MESSAGGIO_RISOLUZIONE`. The kind is never carried, so the only way to recognise a resolution is its message, and a user's own version with that text is classed wrongly.

I'm adding a `kind` field to `VersionePackage`, defaulting to ordinary. When reading, I take the kind from the message whenever the record has none, using a small helper `tipo_versione_da_messaggio` that returns resolution exactly when the message equals `db::MESSAGGIO_VERSIONE_RISOLUZIONE`. The serializer writes "kind" only when it differs from what the message alone implies. The obvious alternative is to always write the kind. I'm rejecting it because the package is signed, and older programs verify the bytes. Writing kind only where it adds information keeps every ordinary package exactly as earlier programs produce it. Since the field is optional in `CAMPI`, older records without it still parse.

`record_leggi` probably also accepts the positional array form. An older program's array has five values, and I can't be sure the reader tolerates a shorter array now that the field list has six entries. So I handle a five-element array directly, pointing the first five slots at its elements and leaving the sixth null. Everything else goes through `record_leggi`. The sixth slot being null is what triggers the fallback to the message.

In `package_verifica`, after the schema version check, I reject any kind other than ordinary or conflict_resolution with "sync.malformed_package", tagged with the package uid. Doing it there rather than in parsing means a package with a kind this program doesn't know is refused, whether or not it is signed. Elsewhere, the pull preview should select resolutions by `kind`, and `modifiche_registra` should insert `kind` into the version table. `VoceVersione` needs a kind too. The new constants belong in the db versions header so both db and sync can share them, and `MESSAGGIO_RISOLUZIONE` becomes an alias of the db constant. Code that creates resolution versions locally presumably has to set the kind as well, which still needs a look.

A test should cover all four combinations of message and kind:
- an ordinary message with ordinary kind writes no kind;
- the resolution message with resolution kind writes no kind;
- the resolution message with ordinary kind writes kind explicitly;
- a plain message with resolution kind writes kind explicitly.

In each case it should check the exact serialized tail and that the kind round-trips and verifies. It should also check that an old five-value array reads as ordinary and verifies, and that an unknown kind fails with "sync.malformed_package".